Editing or importing a single occurrence of a recurring appointment does not hold together today. Nothing in the store ties a changed occurrence to its series. The series keeps showing the original slot, so the occurrence appears twice. Moving the series leaves its changed occurrences behind, and deleting the series leaves them orphaned. Saving a second change of the same occurrence is not refused either. Saving, moving and deleting should keep a series and its detached occurrences consistent, atomically. Separately, an older store that cannot be upgraded right now is still opened as it is. Later code reads columns such a file lacks, so it should be refused and left untouched instead.

Right now initialise calls upgrade() and ignores what it returns. The comment above upgrade() says the schema additions only speed up reads, so a read-only or busy old file just opens as it is and gets upgraded on a later open. That no longer holds. The series_oid and occurrence_t columns on appointments are named by every read, so an old file that was not upgraded would fail or be misread. I'll make a failed upgrade refuse the open. The message will carry m_lastError with the kNothingSaved phrase removed and say the file is left untouched. The comment on upgrade() and the header's description of open() both have to lose the "used as it is" wording.

For the series logic, saveRow is the place, because it already runs one transaction covering ensureCategories, writeRow and logChange, and it rolls back on any failure. If I put the linking inside the item layer, a series and its exception could be written in separate transactions. Inside saveRow, either all of it lands or none does. So for appointment rows I add two steps. Before the write comes keepDetached, for an existing series. After a create comes attachToSeries, for a new detached row.

keepDetached applies only to a row that has an oid and no series_oid. It reads the stored start_utc. If the start has changed, it shifts every detached child's occurrence_t by the same delta, so the children keep pointing at the slot they replaced. Then it collects all the children's occurrence_t values and merges them into the row's exdates before the write. The point is that an editor that rewrote exdates cannot bring a replaced occurrence back. A missing old row is passed through, since writeRow already reports a vanished row. Step failures go through fail("write") so the rollback path works as usual.

attachToSeries runs only for a newly created row that has series_oid. It reads the series, and if the series is gone or no longer has an rrule, it refuses with a clear message. It also refuses when another row already detaches the same occurrence_t from that series. Otherwise it adds the wall-clock start to the series' exceptions. It writes the series back and logs RecordChanged only if the exception was actually new. That way re-saving stays idempotent and doesn't produce spurious notifications. The exdate merge lives in a small helper that parses, dedupes, sorts and formats through CRecurrence. It reports whether anything was added.

deleteRow on appointments also has to remove the children. Otherwise they stay behind as free-floating single appointments whose series is gone. deleteDetached selects the child oids first so each one can be logged as RecordDeleted, then deletes them in the same transaction. The item layer and the importer change alongside this. Items expose SeriesOid and OccurrenceStart and refuse an rrule on a detached row. The importer stores detached occurrences after their series.

Tests should cover the following. Creating a detached occurrence adds exactly one exdate and logs a change on the series. A second detach of the same slot is refused and rolled back, with no exdate change. Detaching from a deleted or non-recurring series is refused. Moving a series start shifts the children's occurrence_t and keeps their slots excluded even when the saved exdates omitted them. Deleting a series removes its children and logs their deletion. Opening a read-only old-version store fails with the file unchanged.